Several source files each keep their own private copy of ASCII case-insensitive string comparison helpers, and the copies are written slightly differently. Consolidate them into one shared implementation so the settings parsing code and the other callers behave identically and the logic is maintained in one place.

This file defines LowerAscii, EqualIgnoringCase and StartsWithIgnoringCase in its anonymous namespace, next to Trim and HexDigitValue. Another file has its own EqualIgnoringCase with an inline lambda doing the same A–Z lowering. Both only fold ASCII letters, so bytes outside that range compare exactly, and a size mismatch returns false before any character is checked. I am moving these into a shared support/ascii.h and including it here, dropping the local copies. I am not keeping one file's version and calling it from the other, because neither file is a natural home for general string helpers.

Call sites in this file should keep working unchanged as long as the shared header exposes the same names and signatures taking std::string_view. I still need to check that no name clash remains between the header and the anonymous namespace. A test should pin down that mixed-case ASCII matches, that non-letter bytes are not folded, that strings of different lengths never match, and that prefix checks fail when the text is shorter than the prefix.